Formula text is read leniently: spaces, brackets, signs and other stray characters are skipped, digit runs that follow a symbol are run together into one count, and unknown symbols are dropped. Today nothing reports how that happened, apart from the bare dropped symbol. So "[13C]6H6" quietly becomes C136H6, "2H2O" becomes H22O, and "C6H12O6x" loses its oxygen with no explanation. Users need notes that say, for each dropped or joined term, what was written, which symbol and count were read, which digit runs were joined and what was skipped. Formulas that read as intended should produce no notes, and the notes must leave the reading itself unchanged.

`TermList::Build` walks the text, filling one pending term. An uppercase letter starts a new term, lowercase letters extend the symbol, digits append to `countText`, and everything else is ignored. Each finished term goes to `finish`, which for unknown symbols ends in `AddTerm` calling `NoteDropped` with only the symbol, or with the digits when there is no symbol. The information about how the term was written is gone by then. That is why "[13C]6" turning into C:136 cannot be explained afterwards. I could re-parse the text in the CLI to rebuild that information, but then the reading rules would exist in two places and drift apart. So I will record a reading alongside `pending` inside `Build`. It holds the written slice, the separate digit runs, and the distinct characters that were skipped.

A dropped term is only known to be dropped deep inside `finish`. I will therefore expose the current reading through a member pointer while `finish` runs, and `AddTerm` will copy it into a Dropped note. A kept term whose symbol is a known element or abbreviation gets a joined-count note only when it has more than one digit run. This keeps "K4[Fe]", "CH3-CH3", "C6 H6" and "[C20H18NO4]+" free of notes even though they contain skipped characters. A term with neither a symbol nor digits gets no note. Symbol-less digits are noted with count 0. Because `AddTerm` takes the count from the term it is given, a scaled group records its note with the scaled count. `AddDroppedFrom` must carry notes over, using the same de-duplication as `AddNote`, so `TermNote` needs equality. `ClearTerms` probably needs to clear the notes as well, and I should check that.

The test should pin down exact notes for the edge cases: "O6x" read as Ox:6, "DMSO" dropping M with no runs, a leading digit in "2H2O" joining as 2+2, and brackets appearing in the skipped set. It should also check that `JoinedText` stays exactly as it was, that a group's note arrives with count 6, and that `ClearTerms` empties the notes.